A signing step's reader and writer messages currently reach the user only through listeners installed on whichever thread does the work, so batch, background and command-line runs each capture or replay them in their own way. Each step should instead keep its own messages until the caller collects them and decides whether to show them.

Today a failed write inside Traite reports through the calling thread's Interaction while it runs. This test installs Scripted and then expects exactly one box captioned "JPEG Error" once Traite returns EchecEcriture. Callers that want other behaviour have to wrap the step in a listener: InteractionCapturee in Lot, and InteractionDifferee in Anticipation and SignatureOrdonnee. I am moving to a report that each step owns. Traite and Charge leave their messages in that report, and the caller takes it and shows it, turns it into text, or drops it. That replaces a scoped capture that depends on which thread happens to be running.

As a result, Traite alone no longer shows anything. This test has to take the step's report and display it, which it does after RLIMIT_FSIZE has been restored and still on the caller's thread. After that, the shown count of one, the "JPEG Error" caption and the intact "old" target should all still hold. The Etape failure test likewise reads messages from both steps' reports, not from a capture. Lot shows only the first step's logo report and turns later reports into text. Anticipation carries the report back with its result.